The rate estimator takes delivery-rate samples from pairs of feedback records. It cannot tell the caller whether a given sample reflects the bottleneck's own spacing, meaning arrivals spread out well beyond how the packets were sent, or only reflects the sender's pacing. Code that consumes the per-sample report needs this signal, for example to judge during start-up whether the path's capacity has really been measured. The report should say, for each sample, whether the rate came from a span the bottleneck stretched. Samples measured from the origin record, before anything was delivered, must never count as such.

Today `takeRateSample` returns nothing. It skips pairs with fewer than `kMinSampleCount` deliveries and skips non-positive spans. Otherwise it uses the larger of the arrival span and the send span as the interval, updates `roundMaxRate`, and feeds `maxRate` unless an app-limited sample falls below the current best. From `sample`, it is called once against the record stored when the packet was sent. During start-up it may be called a second time against the following record. Whether the span was driven by arrivals or by sending is computed implicitly in the `std::max` and then thrown away.

I'll make `takeRateSample` return a bool and name the send span so I can compare against it. I'll call a sample a bottleneck sample when the span exceeds twice the send span. Because the span is the max of the two, this means arrivals were spread more than twice as wide as the sends, which is a clear sign of queueing at a slower link rather than pacing jitter. The factor of two keeps near-equal spans from qualifying. The early returns for too few deliveries or a non-positive span give false. The app-limited early return should still report the flag, since the sample's shape is valid even if it doesn't update the filter.

The origin record, `seq` 0, has no arrival of its own. Its arrival span would cover a whole round trip and would trivially look stretched, so I require `before.seq != 0`. In `sample`, the first call assigns `report.bottleneckSample`, and the start-up second call ORs into it. Either pairing showing stretch is enough. The `Report` struct needs a `bottleneckSample` member, and the header declaration of `takeRateSample` changes to return bool. I still need to check that `Report` is freshly initialised per call, so that no stale true value carries over when no sample is taken. I also need to see who reads the new field.

Tests should pin down four things. A paced burst that arrives widened by a slow link reports true. Arrivals matching the send spacing report false. A sample whose `before` is the origin reports false even with a large arrival span. In start-up, only the second pairing being stretched still yields true.